The Card Stats tab gives descriptive statistics on dealt shuffles but no verdict on whether the shuffler is fair. Users want a "Fairness" button that runs the statistical fairness tests over every dealt row and shows the report. Like the other Stats buttons, it should report "No hands dealt" when the list is empty.

Each Stats handler in this file reads the current state, such as CurrentSeatView(). It then passes a builder lambda to ShowBuiltReport, which runs it over *shuffleList_ with a progress pointer and displays the result. The fairness report belongs in this file, next to PlayerPosStatsBtnClick. BuildFairnessReport needs a SeatView for its hand-categories test, so I reuse the Texas Hold'em tab's view rather than adding a separate seat picker. I pass DefaultAlpha because the button has no way to choose a significance level.

One difference from the other reports is the separator. ShowBuiltReport hands each builder a locale separator, but the fairness report prints its numbers with "." whatever the locale. So my lambda ignores that argument, and I note this in a comment. The button still has to be declared and placed on the Card tab, right of DeckPosStatsBtn and next after it in the focus chain. Tests should pin down four things: that the report equals the core's output for the Hold'em seat view, that its numbers contain no comma under a German locale, the empty-list message, and the button geometry.